Running a chart today is all or nothing: nothing in the chart view shows which box is executing, there are no breakpoints, and when a box's text fails the user is not led to it. The chart should work as a watched run. Box breakpoints should be toggled from the view and cleared with the view's chart, the box about to run should be highlighted with the loops and branches around it, and a failing box should stand out. While a run reads the chart, it must not be editable, yet clicking should still select a box so a breakpoint can be set on it.

The view paints the document through CQPainterDC and then its texts with PaintTexts, and keeps nothing about a run. When it is not editable, SetEditable only makes the live editor read-only. mousePressEvent still goes through the whole edit path, with only the resize-handle check asking IsEditable. CanCutOrCopy answers from the selection alone, and SetTool changes the tool no matter what. For a watched run this is not enough. The frame needs a frozen chart in which a click picks a box to give a breakpoint to, and it needs the view to show where the run stands.

I keep the run state in the view as raw pointers. There is a set of breakpoint boxes, the current box, its enclosing containers, and a failed box. Breakpoints belong to this window's chart, not to the file, so the view is the right owner. The cost of raw pointers is that they can dangle. TextGone is already the place a box's text goes through when the box is deleted or cut, so there I erase the box from the breakpoints and clear the failed box. If the box is the current one or one of its enclosing containers, I clear the current box and the enclosing path too. The frame may also hand me a stale pointer, so SetCurrentBox and ShowFailedBox check with FindBox that the box is still in the chart, and ToggleBreakpoint does so before adding a breakpoint. FindBox walks m_root recursively through branch then/else sequences and loop bodies. On the way back up it builds the outermost-first path that SetCurrentBox stores. Breakpoints() returns the set in chart order through VisitBoxes, because an unordered_set gives none.

Painting happens in two passes around PaintTexts. The current, enclosing and failed fills go under the texts so text stays readable. They are translucent whole-box fills, unlike the blue selection. The red breakpoint dots go on top, so a text area never hides them. I map coordinates the way the other painting does, with MapCoordinate, scale and origin, and I skip anything outside the exposed rect.

When the chart is not editable, a mouse press now only sets focus, deselects, selects the innermost box under the point and returns. BoxAt keeps the last box that contains the point during the visit, on the bet that VisitBoxes goes from outer to inner. Any click also clears the failed mark, as the header promises. SetEditable(false) detaches the live editor rather than only making it read-only, because a run takes the text out of the user's hands, and it resets the cursor. mouseMoveEvent stops offering the resize or I-beam cursor. CanCutOrCopy and SetTool now refuse when not editable. That tightens what the header used to say about copying, so the header comment needs rewording. Other edit commands probably already ask IsEditable, but that is worth a check.

EnsureVisible has to scroll to a box before the next paint has updated the chart size. So I work out the chart extent from m_minWidth, m_minHeight and the root's right and bottom edges, and update the scroll bars if it differs. Then I scroll as little as possible, with a margin, and never push the box's top or left edge out of view when it is larger than the viewport.

Tests should pin down several things. Deleting or cutting a box with a breakpoint, or the current box or one of its containers, leaves no mark and no stale pointer. Breakpoints() keeps chart order. SetCurrentBox with a box outside the chart clears the highlight. A click on a read-only chart selects only the innermost box and changes nothing. Cut, copy and tool switching are refused during a run.